The fuzz test checks the streaming cable list reader only by comparing it with the whole-text functions, FillCableTable(SplitCableLines(text)). The reader is being reworked so that it splits lines and groups rows through the same code those functions use. Once it shares that code, a bug in it would show up on both sides of the comparison and the check would still pass. I want the streaming reader checked against the test's own character-by-character model, for every buffer and read size, so that it is tested independently.

Right now CheckStreaming cuts the input at its first zero byte and runs FillCableTable(SplitCableLines(untilZero)) into a whole table. That result is its expected value. It then reads the same text through a CCableListReader at each buffer and read size pair. It requires the same return value and, when the result is positive, the same cells. This was a real test while the reader had its own line-feed search and value keeping. The reader now hands its lines to the same splitter and row grouper the whole-text functions use. After that, the comparison mostly checks the buffer refilling and that the code agrees with itself.

The file already has an independent reference. The header comment says each of the three steps is checked against a plain model that walks the text with mbrlen, through ModelKeywordLines and ModelValue. I will build the expected rows from that model: take the keyword lines of the text up to the first zero byte, put every four lines into a row, and turn each line into a cell with ModelValue. When the line count is not a multiple of four, expect kCableFormatError and no rows. Otherwise expect the row count. I could chain the checks instead, streaming equals whole-text and whole-text equals model, but a direct comparison with the model reports the failure where it happens and does not depend on the other checks.

The zero-byte cut stays the same, because the reader stops at a zero byte. A text with no keyword lines should give zero rows and a result of 0. The cell comparison still runs only when the result is positive, so a refusal is judged by the return code alone. The messages should name the model rather than "the whole text". The header comment also needs updating: the reader is checked against the model, while the writer's pieces are still checked against its whole text through small buffers.

The test should pin down two things for every pair, from 1/1 up to 4096/4096. The return value must equal the model's row count or kCableFormatError. The cells must equal the model's cells exactly, even when buffer boundaries fall inside lines and inside multibyte characters.